The module's factory configuration exists only as a set of private text and number constants inside the configuration-file reader. Anything else that needs it has to work around that. The simulated module, for example, gets its starting configuration by running the reader on an empty temporary file. It also keeps its own copies of the unit id, the register numbers and the marker value. Both the factory values and the register map should live in one place, shared by the reader, the simulator and the other tools, so they cannot drift apart.

Today `LoadConfigFromFile` zeroes the record and fills each field from the INI file. When a key is missing it falls back to constants in an anonymous namespace: `DefaultAddress`, `DefaultGateway`, the two per-channel IP texts, `DefaultTCPPort`, `DefaultStopBits` and the rest. The addresses are kept as strings and parsed on every fallback. `BaudRateText`, which clamps an out-of-range index to `DefaultBaudIndex`, is also private to this file. The simulated server has no access to any of these values. So it builds a `QTemporaryFile`, runs the reader on it, sets the CRC by hand, copies the bytes into registers and writes the marker. It also defines its own `UnitId`, `ConfigFirstRegister`, `MarkerRegister` and `Marker`, and hard-codes the MAC and jumper register numbers.

The root cause is that the factory configuration exists only as the reader's fallback behaviour, not as data. I plan to make it a real `TModuleConfig` value in a shared defaults header and have the reader take every fallback from it, field by field and channel by channel. The simulator can then build its starting image straight from that record. The register map is already in a shared header, so the simulator and the bench should use its names. The MAC and jumper registers should be derived from `offsetof` into `TModuleInfo`. I considered keeping the reader's constants and building the record from them. That would leave two descriptions of the same thing, the INI fallbacks and the record, which is exactly what needs to go away.

Some fields need care. Addresses become `TIPAddress` defaults. The reader passes `IPToStr(def)` as the INI fallback text, and if the stored text does not convert it assigns `def` directly instead of reparsing a string. Stop bits are encoded differently in the two places: the file holds 1 or 2, while the record holds 0 or 1. The old `DefaultStopBits` was the file form, so the fallback now has to be the record's code plus one. Only then does a missing key still read back as the factory stop bits. Parity keeps its existing `MaxParity` clamp. The baud fallback indexes `BaudRates` directly with the factory record's `BaudIndex`, so that record must hold an index inside the table. The per-channel TCP ports and Ethernet timeouts now come from separate fields (`TCPPort0`, `TCPPort1`, `EthRecvTout`, `EthConnTout`), not one shared constant each. So the factory record must carry the same values the constants gave.

`BaudRateText` moves to the shared header next to `BaudRateToIndex` so code outside this file can name a rate without reading past the table. Its behaviour stays the same.

Elsewhere, the simulator should build its image from the factory record through the shared configuration-image builder. That builder probably takes care of the CRC and the marker word, which needs a check before I drop the explicit `SetConfigCRC` and marker write. The register header gains `MarkerRegister`, derived as the first config register plus the read count, plus static asserts that the info block is `TModuleInfo`-sized, ends where the config block starts, and that the marker sits at 140. The bench drops its local register constants and uses `ModuleUnitId` and `ConfigReadRegisterCount`.

A test should check that reading an empty file gives a record equal to the factory defaults in every field, including stop bits and baud index on every channel. It should check that an unparseable address falls back to the factory address. It should check that the simulator's configuration registers match the image built from the factory record, with a valid CRC and the marker at register 140. It should also check that `BaudRateText` with an out-of-range index returns the default rate's text.